The laser and spotlight tools both carry the same five input overrides: every button begins, and begin, move, end and hover all just chase the pointer. That duplicated plumbing should live in one place. Each tool should only say what it does at the pointer, so future pointing tools don't copy the boilerplate again.

Today LaserTool and SpotlightTool each override begins to return true, and then forward begin, move, end and hover to a private helper with input.point. LaserTool's helper is pointAt, and SpotlightTool's is follow. The forwarding is identical, so I want a shared base derived from Tool that owns those five overrides. It will expose one protected virtual pointAt(host, pt) for subclasses to implement. SpotlightTool then derives from that base, renames follow to pointAt with override, and keeps its aim and animator logic untouched. LaserTool drops its five overrides the same way.

I'm choosing a base class over a free helper or macro because the overrides are virtual hooks on Tool anyway. LaserTool's header needs the same rebasing and must mark pointAt as override. mouseDoubleClick still calls pointAt directly, which now dispatches virtually, so it should behave the same. A test should check that press, drag, release and hover with any button still move the laser dot and the spotlight circle.